Many DXF writers leave out the anonymous block that a DIMENSION entity is supposed to be drawn through. Today every dimension is imported as an insert of its named block, so a dimension whose block is missing comes out as nothing at all. Such dimensions should instead be drawn from the entity's own groups: the definition points, the text override, the measurement, the type and the rotation. That way the drawing keeps its dimensions.

Right now `CDxfInsertReader::Dimension` reads only a few things: the block name from code 2, the dim style from code 3, and the rest through `groups.Take`. It then always writes an insert at `groups.points[2]` minus the base. It never checks whether that block exists, so a missing block loses the dimension without a trace. The fix is to draw the dimension myself whenever there is no block to insert. To do that I also have to capture the text (code 1), the measurement (code 42), and the definition points in codes 14–16 and 24–26. The other points, along with the flags and the angle, still come from the shared groups. The drawing belongs in a separate `CDxfDimensionDrawer`, which I hold by value in the reader. It needs the primitive emitter, the decoder and a text emitter, so the constructor gains a `const CDxfTextEmitter&`, and every place that builds the reader has to be updated.

The tricky case is a dimension inside a BLOCK. At that point not all blocks have been read yet, so `HasBlock` cannot be trusted. Inside a block I therefore draw the dimension only when it names no block at all. Outside blocks I ask `m_inserts.HasBlock`. Tests should cover three cases: a dimension whose block exists still produces an insert, one whose block is missing produces drawn geometry shifted by the base, and one inside a block that names an unseen block stays an insert.